Each benchmark that replays a saved document builds its raw SQL statements with its own copy of the same code. Each copy splits generated SQL into single lines and rebuilds the stored postings as insert statements. The copies have drifted. The receipt benchmark's posting copy leaves out kbk_deb, kbk_kred and prim, while the purchase benchmark keeps them. As a result, the two raw paths do not replay equivalent postings, and their timings are not strictly comparable. I want every raw-statement benchmark to reproduce postings the same, complete way from one shared definition, so a fix applies everywhere at once.

In the receipt bench, RawStatements builds its list from three parts. The first is the header insert, which copies the row with real_id into id 900000. The second is a generated multi-row insert into ledmark_mat_prix1. The third is a group_concat query that turns every ledmark_provodki row with id>100000 into an insert under id 900000. A local lambda splits each result on newlines, skips empty parts and pushes the lines. A tiny Text helper only forwards to ExecuteString. The purchase bench holds a near copy of the lambda and of the posting query. PostingBench's RawDocumentStatements splits its batch with the same loop. The receipt's posting query is the one that drifted: it copies neither kbk_deb, kbk_kred nor prim.

I move the split loop and the posting query into PostingBench, next to TimedSeconds and RawDocumentStatements, so every bench shares them. I could keep per-bench query strings and just add the missing columns. That would leave the next drift waiting to happen. I make the threshold and the target id parameters rather than fixed text, since both benches pass 100000 and 900000 today. Once the receipt no longer needs Text, I delete it. The mat_prix1 query stays in the receipt bench because it is specific to that document. I keep its real_id filter and the 0 placeholder, and it simply calls ExecuteString directly.

The column set follows the purchase version. kbk_deb, kbk_kred and kol go through coalesce to a literal null, and the sb fields and prim go through quote, so null values still produce valid SQL. The order of the format arguments matters: the target id comes first in the text and the threshold comes last in the where clause. Both are longs, so the formatting uses %ld. PostingBench now needs ndbcore.h for ExecuteString and FormatText, and the header needs the two new declarations. I still need to check whether any other bench carries its own copy of the loop.

A test should pin down the following. The receipt's posting lines now name kbk_deb, kbk_kred and prim. Every posting line inserts under id 900000 and comes only from rows above 100000. The number of posting lines equals the number of matching ledmark_provodki rows, and empty segments are dropped. Both benches should emit the same posting lines for the same stored rows.